A thread's message queue can watch descriptors and turn their readability into dispatched callbacks, but it does not know which watches can still report. Each watch is one-shot until its report is dispatched, so the queue treats "something is watched" as "something may be ready" and keeps polling for watches that cannot fire. Each watched descriptor should report on its own: a report waiting for dispatch must not hide another descriptor's input, a descriptor should report again once its report is dispatched, and watching a descriptor anew must report input that is still unread.

Today `collectWatched` returns early only when `watched_` is empty. Every watch is registered with `EPOLLIN | EPOLLONESHOT`, so once a report is collected and queued as a `WM_THREAD_CALLBACK`, epoll will not report that descriptor again. `runWatcher` re-arms it with `EPOLL_CTL_MOD` after the callback runs. Between those two points the descriptor is still in `watched_`, but it cannot report anything. The map alone cannot tell a live watch from a spent one, so the queue ends up calling `epoll_wait` when nothing can answer. Any code that decides whether there is watched input to wait for has the same problem, and that code probably needs checking too.

I want an exact record of which watches are armed. I considered rebuilding the answer by walking `watched_`, but that is linear work on every collect. Instead each map entry gets an `armed` flag next to its `Watcher`, and the queue keeps an `armed_` count. `collectWatched` returns early when `armed_` is zero. When it collects a descriptor, it clears that entry's flag and decrements the count, so a descriptor with a queued report no longer counts, while other armed descriptors keep the count above zero and can still be collected. `runWatcher` sets the flag again only when the entry is still the same watcher, the `EPOLL_CTL_MOD` succeeds, and the entry is not already armed.

The count has to stay balanced in every case. `watch` on a new descriptor, or on one whose report has been collected but not yet dispatched, increments it. `watch` on an already-armed descriptor only replaces the callback, so the count stays the same. Replacing the entry with a fresh `Watch` leaves it armed by default. `unwatch` decrements only if the entry was armed, then erases it and deletes it from epoll. If a report was collected before an unwatch or a re-watch, `runWatcher` sees a different watcher and returns before re-arming, so the count cannot be incremented twice. `watch` still bails out without touching anything if `epoll_ctl` fails. The header has to declare the new entry type and the counter.

The tests should pin down three things. First, after a collected report is left undispatched and the descriptor is unwatched, watching it anew reports the byte that is still unread, and its callback reads it. Second, with two socket pairs watched, the first one's report is taken, then the second gets input and is still reported, and dispatching them in reverse order serves them in that order. Third, after the first descriptor's dispatch it has been re-armed, so new input on it reports again.